On SQLite, changing how long the drill store waits for a locked database file means running a lock-wait statement on the connection every time the wait is set. It should be possible to set that wait on an SQLite connection directly, without a statement, while other engines keep the statement they use today.

Right now DrillStore::setLockWait returns early if the connection is closed. Otherwise it builds a QSqlQuery and execs Dialect::lockWait(m_db.engine(), wait), so on SQLite it probably compiles and runs a busy_timeout pragma on every call. SQLite's C API already has sqlite3_busy_timeout, and QSqlDriver::handle() gives out the raw sqlite3* as a QVariant. So in SqliteConnection I add a helper that takes the database and the wait. It checks that the handle's type name is exactly "sqlite3*", unpacks the pointer and calls sqlite3_busy_timeout. A null driver, a null pointer or any other engine returns false and does nothing. The wait is clamped to zero or more before the int cast, because a negative busy timeout switches the handler off.

In setLockWait I try the helper first and fall back to the Dialect statement only when it returns false, so other engines such as PostgreSQL behave as before. This also needs sqlite3.h in the include path and the SQLite library linked, which still needs a look in the build. A test should pin down that the helper returns true on an open SQLite connection and that the timeout really applies when the file is locked. It should also check that a non-SQLite or closed connection returns false and leaves the connection untouched, and that a negative wait does not fail the call.